The reflection reader (rdiob1) opens its input with its own ad-hoc ifstream. It prints its own "can't open" message and stops with code 1. It works out MEM mode from iplot by hand. The symmetry/structure-factor code has its own copy of the same iplot arithmetic. The reader should open and close its file through the program's shared unit-based file handling, like the rest of the run. The mode decisions should come from one shared place so they cannot drift apart. On every error path the file should be closed before stopping.

Right now rdiob1 builds a std::ifstream from the trimmed filename. On failure it writes its own message and throws Stop{1}. It decides MEM mode by computing |iplot| from rec::cplt.iplot and treating 0 or ≥4 as MEM. In the other file, symstf has private absiplot and memmode helpers. It also compares the raw mode against 3 for difference Fourier and against 1 for Patterson. That is the same rule written twice, plus magic numbers. The control/run layer probably already offers unit-based opening and the mode predicates, so I want both readers on it.

I'll open unit 2 through control::openfile with status "OLD" and read from the returned std::istream. RecordReader therefore holds an istream& rather than an ifstream&. Not-found handling then follows whatever openfile does, which still needs a look. I'm not keeping a local check that could disagree with it. Because the unit is now shared state, every exit has to release it. That covers RecordReader::fail, the cutlayout error branch, and the normal end after printing the reflection count. Each calls control::closeunit(2) before the listing message or the return. Mode comes from control::ismem(); in symstf the comparisons become isdfourier() and ispatterson().

Tests should check a few things. A good file still reports the same reflection count. A bad layout and a malformed record each still stop with code 2, and unit 2 is closed afterwards. The MEM decision is unchanged for negative iplot and for iplot 0. I also need to confirm that unit 2 isn't held open elsewhere while rdiob1 runs.